The test that checks a split recording of a walk matches the sequential one in order only puts left-out entries in a few hand-picked spots: one unreadable folder per top-level folder, one deeper one, and two names that cannot be tracked. Pieces can start and end at any of the upper folders, so the order of skipped folders and untrackable names across piece boundaries is barely exercised. I want every folder in the upper levels to hold such entries, listed between its subfolders. The expected counts should follow from the layout rather than a hard-coded number.

Right now the tree is six folders p0–p5, each with four q folders, each with three r folders. Unreadable "shut" folders are made only under each p, inserted when b reaches 2 so they sort among the q folders. Their contents are added after that q's inner loop. On top of that there is a single p4/q1/r2/shut and two bad names, p1/bad,top.md and p1/q2/bad,name.md. The untrackable count is a bare 5. That is two bad names plus the line-break name, the link to the outside folder and the link into .git. The trouble is coverage. The root and every q folder except p1/q2 have no skipped folder or bad name among their subfolders. Those are exactly the places where a split walk hands subfolders to other pieces and must merge results back in order.

I'll add a small local helper that, given a folder path (empty for the root), records "shut" in the unreadable set, adds shut/inside.md and a bad,name.md next to it, and counts the bad name. I call it at a == 3 for the root, at b == 2 for each p, and at c == 1 for each q. Each call happens before the next subfolder is made, so the entries are created among the siblings. The root case needs the empty-prefix check so the paths do not start with a slash. Reusing the same file name in every folder is fine because the full paths differ.

The counter lets the untrackable expectation become badNames + 3. I'll add a comment saying the three are the line break, the outside link and the hidden-folder link. The skipped-set and notes-size checks already derive from the unreadable set, so they follow automatically. That gives 1 + 6 + 24 entries of each kind. The old r-level shut and the two one-off bad names go away. The r folders are probably below where the walk splits, so one case there adds little.

Whatever later makes the unreadable set's folders unreadable, and the split-versus-sequential comparison further down, iterate over that set. I still need to check that they cope with the larger set and with a root-level entry.